The escape handling in the INI string reader is hard to follow. One dense line works out a numeric base from the escape letter, and a compound condition decides whether a "\x" or octal escape applies, so reading or changing it is risky. I want the hex and octal cases written as plainly separate branches that share the digit-reading logic. Behaviour must stay exactly the same, including the 16-bit cut that matches how Qt reads these escapes.

Today `iniStrings` derives `base` from the escape letter: 16 for 'x', 8 for an octal digit, otherwise 0. A single branch then requires either base 8, or base 16 with a hex digit next. It seeds `code` with the letter's own octal value or 0, loops over digits masking to 0xFFFF, and calls `appendUtf8`. Every path works, but base 0 doubles as a "not numeric" flag, and the condition mixes the two escape kinds. I plan to split it into a 'x' branch that needs a following hex digit and an octal branch keyed on `digitValue(letter, 8)`. Both will call one small helper that takes the text, advances `i`, and accumulates digits in the given base from a starting value. A helper keeps the masking and the loop in one place, rather than copying the loop into each branch.

The edge cases need to keep their current results. A "\x" with no hex digit after it must still fall through to the later branches, and it does, because 'x' is not an octal digit. An octal escape takes its first digit from the letter itself, and a letter like '8' or '9' is not octal. Long digit runs keep wrapping at 16 bits after each digit. `simpleEscape` still comes first. Tests should pin down "\x41", a bare "\x", "\101", "\0", an overlong hex run that wraps, and "\8".